The test sources and benchmarks are not laid out the same way. In this test file, the inline case-table structs are written on a single line, and one EXPECT_EQ continues its streamed message onto a second line. Other files differ in include order, in the spacing of the logical-not operator, and in how long calls are wrapped. The code should follow the project's one formatting style, with no change in behaviour, so that diffs stay small and reviewers stop commenting on layout.

In this test file, two tests each build an anonymous const struct for their case table on a single line: one with chosen, program and expected, the other with name and expected. The withProgramFileExtension loop wraps its EXPECT_EQ so that the streamed c.chosen lands on a separate line. The other changed files show the style I am moving to. Braces sit on their own lines with one declaration per line. A statement that fits the column limit is joined onto one line. Includes are sorted alphabetically. A space follows the logical-not operator. All of this looks like the output of an automatic formatter, so I am laying this file out the way the formatter would, not restyling it by hand in some other way. Hand choices would drift again the next time someone reformats.

This is layout only. The case values, the paths with spaces, the letter-case variants, and the check on the empty juce::File stay exactly as they are, so every assertion keeps its meaning. No new test is needed. What matters is that the suite still compiles and passes unchanged, and that running the formatter again leaves the file alone. The other test and benchmark files get the same treatment. They probably need a look afterwards wherever the formatter packs aligned case rows or their trailing comments awkwardly, as it does in the bank-size table.